The print service sends every CUPS printer a PDF and has no per-printer configuration. Receipt printers sit on raw queues and need their own commands, along with roll width, code page and cutter settings. The service should read the settings file in its folder and apply it to each printer. Problems in that file must be reported where the operator will actually see them.

Today runPrintService builds a bare CupsPrinterSystem when no printTo folder is given. CupsPrinterSystem is about to accept, after its paper width, a SettingsLookup that maps a printer's names (its queue and its description) to its settings. So the service has to read the settings file itself, once at start, from the service folder under platform::kSettingsFileName. It then hands CupsPrinterSystem a lambda that captures the SettingsFile by value and calls settings.printer(names). Capturing by value keeps the lookup valid for as long as the printer system lives. For the width I pass PdfPainter::kDefaultPaperWidthMm explicitly, since the default argument comes first and has to be spelled out before the lookup can be given. The PDF folder branch is left alone.

A broken or partial settings file should not stop printing. I expect SettingsFile::read to collect complaints in problems() rather than throw, though I should check that. I print each problem on the chosen view. The window's console is cleared at every poll, so when a window exists I also echo each problem to standard output, so that it outlives the first poll. In headless mode the view is already standard output, so nothing is printed twice. A test should confirm that the lookup reaches the settings for a printer known by its description, and that problems from a malformed file reach standard output even when a window is shown.